The command-line fuse-writing path has its own copy of the whole write procedure. That includes the "nothing to write" check, the refusal to unprogram lock bits, the lock-out risk warning, skipping unchanged bytes, writing, reading back and verifying. The GUI presumably does the same steps, so the two can drift apart and give different safety checks or messages. The CLI should write fuses through the same shared logic as the rest of the application. It must keep its current behaviour: no interactive prompt, lock-out-risky fuses refused unless --i-know is given, and the resulting fuses printed after a successful write.

Right now `Fuses` reads `runner.Fuses()` into `current` and builds `wanted` from it. It then runs the whole write sequence itself. If `wanted == current` it shows an info box and returns Ok. If `UnprogramsLockBits` is true it shows an error box and fails. If `LockOutRisks` is non-empty and `kIKnow` is not set, it prints the risks and fails. Otherwise it fills an `AvrFuseWrite`, zeroes any byte equal to the current value, and calls `WriteFuses` and `ReadFuses`. It compares the read-back fuses with the expected ones after `SetUnusedBits(false)`, reports failure or success in a box, and prints the fuses.

None of that is specific to the command line. The only CLI-specific parts are that there is no confirmation prompt and that the lock-out decision comes from a flag. Keeping this sequence inline means a second copy of verification and lock-bit rules that can diverge from the interactive path. So I am moving it into a `FuseWriter` class that wraps the runner. Its `Write(wanted, questions)` returns a result enum, and the callers only supply policy.

I prefer a `Questions` struct over a pile of boolean parameters. A flag like `askToWrite` covers the plain confirmation. A callback `acceptLockOut` receives the list of consequences, so the CLI can print its own message with the `--i-know` hint and return whether to proceed. The GUI can use the same hook to show a dialog. Returning a `Result` lets the CLI map `Written` to printing the fuses and Ok, `NothingToWrite` to Ok, and everything else to Failed. That matches today's exit codes. The info and error boxes for "nothing to write", lock-bit unprogramming, write failure and success now have to be raised inside `FuseWriter`, with the same texts, so the CLI keeps emitting them.

Since `current` is gone, I take the device name and the extended-fuse check from `wanted`. It was assigned from the runner's fuses, so `HasExtendedFuse` and `DeviceName` should give the same answers. I should confirm that `Assign` copies the device identity as well as the byte values. The lambda captures `args` and `wanted` by reference, which is fine because it only runs during `Write`. The `default` branch of the switch covers lock-bit refusal, declined lock-out and verify failure. I need to check that the enum really has such values and that no other result ought to count as success.

Elsewhere, the new header and source need adding to the build. The GUI's fuse dialog should probably switch to `FuseWriter` too, otherwise the duplication just moves rather than disappearing. `FuseWriter` must keep skipping unchanged bytes (writing 0) and must call `WriteFuses` and `ReadFuses` with the same flag the CLI passed, true, unless the GUI needs something else.

Tests should cover the CLI path:
- identical fuses give NothingToWrite and exit Ok without writing;
- an attempt to unprogram lock bits fails;
- risky fuses without `--i-know` fail, print the consequences and write nothing, and succeed with the flag;
- a read-back mismatch after masking unused bits reports failure;
- unchanged bytes are passed as 0;
- EFUSE on a device without an extended fuse still throws the usage error.